A session on the link can only find out whether the receiver sent data, or whether the remote device has gone, by polling Read in a loop. Every transport needs a handle that becomes readable when data arrives or the link drops, so a session can wait on it. This covers the BlueZ Bluetooth library, the fake used in tests, and the serial port. The handle must stay valid while the link is being closed.

At present BluezBluetoothLib hands out data only through Read. Read waits up to kBluetoothReadWaitMs on the clock and returns 0, or -1 once the remote device is gone. Nothing in the interface can be waited on. ComLink is getting a ReadyHandle that it forwards to the library in Bluetooth mode, so BluetoothLib probably gains a pure virtual ReadyHandle, and this class has to implement it. The socket fd itself is a poor choice to return, because Close resets link_ while a session may still be waiting. So I keep a ReadinessSet member whose Handle stays valid for the object's whole life. Open adds the link's fd once it is connected, and Close removes that fd, under mutex_, before it shuts the sockets down. ReadyHandle just returns ready_.Handle().

For tests, the handle should become readable when a byte arrives on an open link and when the remote hangs up. It should stay quiet once Close has run. It should also remain valid across a Close followed by another Open.